Renaming a library preset to its own name in different letter case, or having two presets whose names differ only in case, is handled by guessing from the platform: Windows is assumed to ignore case and everything else to tell case apart. Folders do not follow that rule. A Windows folder can be case-sensitive, and a Linux machine can mount one that is not. Case also applies to more letters than A to Z, such as é/É, ø/Ø and š/Š.

The wanted outcome depends on what the folder actually does. Changing only the case of a preset's own name never asks to replace anything, and it leaves exactly one file. In a folder that tells case apart, pad.syx and Pad.syx are two separate presets for rename, Save as and the Bin. Getting this wrong either overwrites another preset without asking or deletes the wrong row.

Today the library decides "same file" with `isSameFile`. It first compares `juce::File` objects, which ignore case on Windows and compare exactly elsewhere. Outside Windows it then compares device and inode numbers. The test mirrors that split with `#if JUCE_WINDOWS`: one branch expects an in-place rewrite, the other expects a "File already exists" question for Pad.syx. Both branches encode a platform assumption rather than a property of the folder. On Windows with a case-sensitive folder, `a == b` would call pad.syx and Pad.syx the same file. Save as would then rewrite the source in place instead of copying, and a rename could replace the twin without asking.

The code already hints at a fix: extend the stat comparison to Windows too, behind a shared helper. I'm moving that check into `FileIdentity::isSameFile`, with a `FileIdentity::of` that yields an identity for a file on disk. Every "same file" question then asks the file system and not the path comparer. `copyPresetFile` also matches library rows with `preset.file == target` when it drops rows replaced by a write. That inherits the same case-folding on Windows. Rows should match either on exact full path text or on equal file identity. The delete-to-Bin path probably makes a similar comparison and still needs a look, since the test will require that deleting pad.syx leaves the Pad.syx row.

I'm splitting the test in two, so neither one depends on the platform. The first renames a preset to its own name in other case. The cases are "pad" to "Pad" and three non-ASCII pairs built from UTF-8, so the result no longer hinges on JUCE knowing which letters have case. Whatever the folder does, no prompt may appear. The status must read "Renamed preset to" plus the new name, and exactly one file must remain. If a prompt does appear, the test records a failure, presses Cancel and moves on, so one bad case does not derail the rest. Dump names hold ASCII only, so the expected stored name is the new name with non-ASCII letters stripped. The single row must show that same name.

The second test needs a folder that holds pad.syx and Pad.syx at once. Creating the twin must itself be checked: on a case-insensitive folder the write lands on the first file. So a small support helper writes the twin and reports whether a distinct file resulted, and the test calls `GTEST_SKIP` otherwise. On Windows, making such a folder may take a per-directory setting; that belongs in the helper.

With twins present, the second test walks through four steps. Renaming pad.syx to "Pad" must ask "File already exists", and Cancel must leave both files byte-identical. Save as from pad.syx onto Pad.syx must actually copy and report "Saved preset to" plus Pad.syx's full path. After a rescan, a rename with "Keep both" must produce Pad(2).syx alongside an untouched Pad.syx. Finally, the helper writes a fresh pad.syx, I select it, delete it and confirm. The status must read "Moved 1 preset to Bin", and the rows must list Pad(2).syx and Pad.syx.

Edge cases to keep in mind: identity is only available for files that exist, so a missing target must not compare equal to anything. Path text must be compared exactly, or the Windows case-folding comes back through the row matching.